The effect tests have grown loose. Several overlap with the simulation and rendering tests, and some check nothing beyond what those already cover. The determinism test compares per-frame hashes, so two different frames that happen to hash alike would pass. The listener test for strangers passes even if the guard it exists for is missing. Each render test builds its own frame buffer, and the helpers sit far from where they are used. I want a shorter, sharper set of effect tests that covers the same behaviour, with no redundant cases and no assertions that pass by accident.

The file currently opens with an FNV-style `Hash` over every pixel of a `FrameBuffer` and an `EffectRendering` fixture that sets a 96×64 screen and resets the generator, and further down sits a `RenderSequence` helper that restarts the effect and collects one hash per frame. `SameGeneratorStateGivesTheSameFrames` renders 45 frames twice and compares the hash vectors. A hash equality is only a proxy. I would rather compare the actual pixels, because a collision, however unlikely, would hide a real difference. With 96×64 pixels over 45 frames, holding full copies is cheap. I will inline the loop into the test, copy each frame row by row through `frame.Row(y)`, and compare with `EXPECT_TRUE(runs[0] == runs[1])`. I avoid `EXPECT_EQ` there so that a failure does not dump the whole vector. The `runs[0][10] != runs[0][11]` check stays, so a frozen animation still fails.

The third emitter in that test, "animated", duplicates what the frame-index test in the simulation tests now covers case by case. I will drop it. Its age-ascending sort type is the one piece I do not want to lose from the rendering path, so I move `SetSortType(..., kSortAgeAscending)` onto the spinning emitter. The radial emitter's `interpolation == 1` check stays as it is.

`ListenerRearmsOnlyItsOwnEmitters` checks two things. The own-emitter half repeats what `Simulation.DelayAndDurationCycleWithRearming` already asserts, so I remove it and leave a comment pointing there. The stranger half has a weakness. The stranger's duration was never set, so `remainingDuration` staying 0 would also hold if the listener re-armed it with a zero duration. Setting `kDuration` to 250 on the stranger first makes the expectation of 0.0 actually prove that it was left alone.

The background tests are split in an odd way. One checks the colour word with no rendering, and the other renders an empty frame with only blue set. I will merge them into a single `EffectRendering` test. It first asserts the truncated word `0xFFFF7F00` and the raw green of 500. It then sets every background row so that only blue is 1000, restarts, and renders. While rendering I also want to pin down something that was implicit: with no texture, `RenderFrame` returns false, yet the emitter is still simulated, so `liveCount` must be above 0. The corner pixels must still read `0x000000FF`, with the background's alpha kept. I drop the explicit `kBgB = 0` from the first half because it has no effect on the result.

To support this, the fixture moves below the list tests, next to the rendering tests that use it, and it gains a `FrameBuffer frame{96, 64}` member. `LaterEmitterIsDrawnOnTop` and the others lose their local buffers. The fixture's `SetUp` still assigns the screen size and resets the generator, and `TearDown` restores the saved settings. The determinism test resets the generator itself before each run, so the fixture's reset is only a baseline. In the list test, the `Count() == 0` check right after `RemoveAllEmitters` is redundant with the `EnsureEmitter` assertions that follow, so I will remove it.

Since the other test files are being tightened in the same pass, I should check that nothing I remove here was the only coverage of a behaviour. Texture direction before rotation probably needs a look, because the animated emitter was the one that set `textureDirectionBefore`. The tests should end up pinning exact pixel-for-pixel determinism, the stranger guard with a non-zero duration, and the fact that a frame without textures still simulates while drawing only the background.